Once any call reports the connection as lost, the attachment refuses every later call without asking the server, and leaves its attachment, transaction, statement and blob handles unreleased until it is reconnected. Each call should go to the server and report its own error, and handles should be released normally.

Today the `Status(Attachment &)` constructor remembers the attachment. When `check()` raises `ConnectionLost`, it catches it and calls `markLost()`. After that, `requireLive()` throws at the start of `drop`, `executeImmediate`, blob reads and writes, transaction start, commit and `commitRetaining`, and statement prepare and execute. Teardown changes too: `disconnect()` nulls `FHandle` without calling `detach`, `rollback()` abandons the prepared cache and the handle, `unprepare()` drops `FPrepared` instead of freeing it, and `BlobHandle` skips closing. The flag is a shortcut that spreads through every class.

I'll remove the whole mechanism rather than patch single callers. That means removing `FLost`, `lost()`, `markLost()` and `requireLive()`, and the `Attachment` constructor of `Status`. Every call site then builds a plain `Status`, and `check()` simply raises. `rollback()` already copes with a refused rollback by freeing the handle itself, so that path still needs to hold. Includes of Attachment.h and FbError.h that only served this can go. Tests should pin down three things after a `ConnectionLost`: the next call is actually sent rather than refused up front, `disconnect()` calls `detach` and clears the handle, and rollback and unprepare release their handles.